The command-line scanner always reads ahead: it asks for the next page while the current one is still being handled. There is no way to turn this off. When a scan gives an odd result or stalls, I can't tell whether the read-ahead is to blame. I also can't compare a run with it against a plain run.

I want a `--no-read-ahead` switch that makes the scanner ask for each page only when its turn comes. Every other option and output should behave as before. The scanner must also keep building against the scan session, whose options, state and counters are now reached through accessors.

Today main() takes a reference to session.options and fills it in place. It starts from ScanOptions::FromSettings(), mutes the audio cues, and then applies the command-line overrides. The timeout is stored as the raw text of --timeout in txtTimeout. After that the code reads session.state and session.counters directly, for the progress line, the report and the check before app.exec(). The all-time counters are loaded through engine.LoadCounters(). None of these can stay as they are. The session now keeps options, state and counters private: it offers options() and setOptions(), state() and scanRunning(), counters(), and its own LoadCounters(). The engine now takes a ScanEngine::Options carrying a readAhead flag, which is passed down to the page fetcher.

The new behaviour is the switch. I add a QCommandLineOption named no-read-ahead whose help text says it asks for each page only at its turn, for comparing runs or tracing a fault. I register it with the other options and pass the engine ScanEngine::Options{!parser.isSet(noReadAheadOpt)}. Read-ahead stays on by default, so a run without the flag behaves as before. I keep the switch out of ScanOptions and the settings store. It is a diagnostic choice for a single process, and it belongs to the engine's construction, not to the persisted scan options.

Because options can no longer be edited in place, I build a local ScanOptions o from FromSettings() and apply every override to it. Then I hand the whole thing over with session.setOptions(o). Order matters here. The call has to come after the last override, including redirect and connect, or part of the command line would be silently lost. I put it just before the engine is constructed, so the engine never sees defaults. The project file is loaded after that. Whether LoadProjectFile also touches options needs a look, but that ordering is unchanged from today.

The timeout field becomes timeoutSeconds, a qint16. I keep the existing check that the text parses with util::ToInt16, so bad input still fails with "--timeout needs a number of seconds". The stored value goes through scan::TimeoutFromText, so the scanner and the window share one conversion. That function falls back to the default minute on empty or unreadable text. The earlier check means that fallback should not trigger from the command line.

The remaining edits are mechanical. The progress lambda reads session.state() and session.counters().runLinksFound. The report builder gets session.counters(). The check before app.exec() becomes session.scanRunning(). LoadCounters moves from the engine to the session, and I still call it before the project is loaded, as now. The output text itself does not change.

For tests, the engine test suite now runs every scenario with read-ahead on and off and expects the same outcome. That covers the engine side of the flag. For the scanner, I want a check that the flag parses and shows in --help, that without it read-ahead stays on, and that with it a scan of a few pages finds the same links. I would also check that --timeout, --limit and --redirect still reach the engine now that options go through setOptions rather than a live reference.